The transfer task engine always reads and writes its task stores and folder databases under one data folder that it picks for itself. It cannot be pointed at another location, so a test or a second instance cannot keep its tasks apart from the real ones. The engine should take its data folder when it is created, falling back to the usual default when none is given. Every store access it makes should then use that folder: task records, file statuses, sender addresses, save paths and per-folder databases.

Today each place in the engine that touches storage builds a store from nothing but the direction flag, `TaskStore(key.fromMe)`. The root under it is chosen somewhere out of the engine's sight, probably from a global default. This happens when a peer is found and its address recorded, when a file job checks how far the store has got, when a landed file's save path changes, and when a folder's directory database is opened through `openDirDb`. Since the engine has no say in where data lives, it can't be aimed at a scratch folder.

I'll give `TaskEngine` a data folder in its constructor and keep it as `m_dataFolder`. An empty argument means the default `dataFolderPath()`, so existing callers keep working. Every store use inside the engine then goes through `TaskStore::in(m_dataFolder, key.fromMe)` instead of the bare constructor. `openDirDb` and `workerDirDb` need the folder as an explicit parameter because they are free functions. Inside `openDirDb` I'll build the store with `tasksRoot(dataFolder, key.fromMe)`. `FileStatusCommitter` writes file statuses on its own thread, so it gets the folder at construction, and `readMaxThreads` takes it as well. I'd rather pass the folder everywhere than set a process-wide override, because two engines must be able to live side by side.

There is one subtle spot. `workerDirDb` caches a thread-local connection keyed by direction, task and folder id. If the data folder is left out of that key, two engines on the same worker thread could share the wrong database. The cache key must therefore include the folder. A test should create an engine on a temporary folder and run a folder task. It should then confirm that task records, statuses and the `.dirdb` files land there and nowhere in the default location.